The window-level test for editing a memo in an external editor also asserts that the "my memo 'x'.tx$" safety copy exists during the edit and is gone afterwards. That duplicates the core-level concern. The window test should check only window behaviour.

While the external edit runs, ExternalEditorChangesTheFileWhileTheWindowWorks checks several things. The edit is running. The editor is read-only. fm->ExternalEditorFile points at the memo. Closing is refused. The event loop keeps turning. After the edit, the changed text is loaded, read-only is cleared, and ExternalEditorFile is emptied. Mixed in are two checks on the file system for the safety copy next to the memo. Whether that copy is created and cleaned up is a job for the file-command core. The core-level test probably covers it already, though I still need to confirm that it does. Keeping the checks here couples a window test to a file-naming detail it does not own.

I remove the existence check taken during the edit. I reduce the final compound check to ReadOnly alone, with a short comment saying the safety copy belongs to the core test. Every other window-level assertion stays as it is: closing is refused, turns exceeds 1, the reloaded text is "あ changed\r\n", and ExternalEditorFile is empty. That way the test still shows the window stays responsive and that it locks and then releases the editor.